Reading a records file tells nothing about whether a line was edited after the tool wrote it, so a failed run changed to "pass" by hand reads like any genuine pass. There is also no proper way to correct a record: a correction line of kind "correction" is only skipped as "a record of another kind". I want every record read with its checksum status (verified, altered or no checksum), and each correction tied to the record of the run it names. A correction of a run with no record should be reported, not lost.

Today `ReadRecords` parses each line. It skips anything that is not a JSON object, and it skips every kind except "calibration" and "commissioning". It checks the required fields through `MissingField`, which takes a bool for calibration, and it pairs intent and result lines by run through `openRuns`. Notes go straight into `read.notes` in the order lines are met. Nothing about a line's integrity is recorded, and a correction line falls into the "another kind" branch.

For checksums, I compute the check of each parsed line once, through the checksum helpers (probably `CheckOf`), before any branching. I store it on the record when it is created. When a result line closes an open intent, the record now stands on two lines, so its check has to combine both. I fold the result's check into the intent's with the combining helper, and an altered result then makes the whole record altered. That matters because the report side uses `record.check` to refuse to show a pass.

Corrections get their own kind. A correction needs "corrects" as text and "fields" as an object, so `MissingField` takes the kind string instead of a bool and gains a branch for it. I could attach a correction while reading, but its record might appear later in the file, and attaching during the loop would also tangle with the intent/result pairing. So I collect the corrections and attach them once all records exist. I index records by their run, taking the intent's run first and otherwise the line's. That needs a `run()` accessor that mirrors `time()`. Each field change records its "was" value as the field's currently corrected value. That is the last earlier correction touching it, or else the value in `main()`, or null if there is none. Corrections therefore chain in the order they were appended. If two records share a run, `emplace` keeps the first.

A correction whose run matches no record must not vanish. I turn it into a note that says what it carried: the fields with their JSON values, who made it and when if given, the reason or "none given", and a flag if its own checksum does not match. Because these notes are produced after the loop, appending them directly would put them out of file order. So every note is kept with its line number and stable-sorted before it goes into `read.notes`. Notes that share a line number keep the order in which they were added.

Other places need changes to match. `StoredRecord` needs `check` and `corrections` members and the accessors, and the aggregate initialisers here gain two fields. The correction type needs the line, its number, its check and its changes. The report pages and the summary table then use these to mark altered records as not good, to list corrections, and to add checksum and corrections columns.

Tests should pin down several cases. A sealed line reads as verified and passes. An unsealed older line reads as "no checksum" and still passes. A failed calibration edited into a pass after sealing reads as altered and not good. An edited commissioning result makes its intent-plus-result record altered. The existing fixtures should still yield the same record and note counts, with no record altered. I also want cases for a correction before its record, chained corrections of one field, an orphan correction producing a note in line order, and a correction missing "fields" being skipped with a note.